A repository file with an integer, or a font, brush or pen number, written as a whole decimal number beyond the int range (for example 2147483648) is refused whole as malformed. Such a value should read as the nearest integer limit, so that the code reading the key can hold it to that key's own range and still open the file.

Today `TRepositoryXMLReader::Number` calls `toInt` and, when that fails, records the "není celé číslo" error if no error is set yet. That error makes the whole file malformed. `toInt` fails on a well-formed decimal that is simply too large, so a desktop size of 4294967296 loses the file, while 2147483647 loads and then gets clamped by its reader. Clamping can't happen in each reader, because the value never reaches them. The better place is the parse itself: an overflowing whole number is saturated to `std::numeric_limits<int>::min()` or `max()`.

I only saturate what is truly a decimal integer. I trim whitespace, strip one leading '+' or '-', and require at least one digit with every character a digit. So "2147483648x" and a lone "-" still give the error. Leading zeros such as "-000…001" already parse with `toInt`. The tests should cover both signs, padded text, values at the limits, the pen width, and the desktop and view-origin readers that now get the limit value, with their messages updated to match.